The hostile-download tests are harder to read than they need to be. The test where a product file is in use checks "the earlier installation stays as it was" with its own hand-written checks, while other failure tests share one check. The test-name printer also sits awkwardly between a closed and a reopened anonymous namespace. Both should be tidied so every failure test states the same expectation the same way.

Today `PrintTo` for `THttpCase` is defined at file scope by closing the anonymous namespace after `RangeOf` and opening it again just before `DownloadCase`. It has to stay outside the anonymous namespace so googletest's lookup finds it beside `THttpCase`, but it can just as well sit right after the using-declarations, before the single anonymous namespace opens. Moving it there removes the close-and-reopen with no change in behaviour. The printed name stays `c.Name`.

The test `AProductFileInUseStopsTheFinishingStepsAndStaysAsItW...` ends by looping over `kFiles` to check each still reads "old " plus its name, then checks that no "Quorvane" folder exists under the programs path and that the uninstall key's DisplayName is "<missing>". The file's leading comment says every failure must leave the earlier installation as it was, so that check belongs in the shared `ExpectNoNewFiles()`. I still need to confirm that the helper covers all three of these, for the same directory and the same uninstall key index, before I replace them. The lines that check the error message mentions quorvane.exe and that `InstallDone` is 0 stay as they are. In the wizard driver I fold `IsEdit` into a lambda inside `Type`, since that is its only caller.